When the drum's MIDI ports come back after a restart, the system may still report them busy during enumeration. Today a single failed reopen gives up and the connection stays dead. Reopening should keep trying while an update still needs the drum.

Right now Reopen detaches the stream, calls OpenStream once, and on failure just returns false. OnPortsBack then never tells the engine the device is back. The port watch already believes the ports are present, because its gone_ flag flipped when they were listed. So nothing polls again and the update hangs until it times out. The cause is a race: ports reappear in the listing before the system releases them. I will reuse the watch's existing poll timer rather than add a separate retry timer here. CPortWatch::StillGone marks the ports gone again and restarts the timer if needed, so the next poll that finds them listed reports them back and calls Reopen again. I retry only while engine_.WantsDrum() holds, meaning the engine is not in Failed, so a failed update stops polling.

To keep the trace readable, I note the error text only on the first failure of a run. A reopenFailed_ flag is cleared once an open succeeds. The test wraps the virtual driver so that input opens are refused a set number of times. It should check that the drum is reached after those refusals, and that retries stop once the engine has failed.